When the update question comes up at first start, its owner, the main window, is not on screen yet, so the question does not reliably stand in the middle of the screen. It should appear centred, as the language chooser already does.

Today frmLanguage::showEvent centres itself after QDialog::showEvent. It takes this->screen(), and if there is one, it moves the dialog by the difference between the centre of the available geometry and the centre of its frame geometry. The update-check window needs the same behaviour, because it is asked while the main window is still hidden. I do not want a second copy of that arithmetic, so I am moving it into a shared DialogLook::centreOnScreen helper that both dialogs call. That lets frmLanguage drop its QScreen include. frmUpdateCheck still needs a look to make sure it calls the helper from its own showEvent.

For the tests, the language chooser test now gets a hidden QWidget owner, which matches the real first start better than having no owner. A new UpdateQuestion test shows frmUpdateCheck with a hidden owner. It checks that the frame centre lies within a Manhattan distance of 2 of the screen's available-geometry centre.